When scanning serial ports for devices, a probe that fails with anything other than the library's own error kills its worker thread, so the search never finishes. A slot that cancels or restarts the search mid-callback also corrupts the pending count. Both cases should end the search cleanly.

Each worker in DeviceFinder::start probes one port and catches only KorvaneError, recording a Port-kind error as unavailable. Any other std::exception escapes the thread lambda, so the outcome is never delivered, m_pending never reaches zero, and finished() never fires. I add a catch for std::exception that leaves the outcome as a silent port. It still goes on to clear p->session under the mutex and report normally. Broader handling such as catch(...) is possible, but std::exception covers what the probe code can realistically throw, so I keep it narrow.

In take(), signals are emitted before m_pending is decremented. A receiver of deviceFound or portUnavailable may cancel the search or start a new one. That probably resets m_pending and m_search; I still need to check what cancel and start do to them. Decrementing afterwards would then either touch the new search's count or underflow from zero. So after the emits I return early if outcome.search no longer matches m_search or m_pending is already zero. Tests should cover a probe that throws a plain std::exception still producing finished(), and a slot that cancels or restarts inside deviceFound not causing a premature or extra finished().